When the folder holding a file is renamed or moved after an atomic file has been created for it, things go wrong. The commit writes under the old folder path, and an abandoned temporary file is not cleaned up. The file should keep working in its folder whatever that folder is called later.

Today AtomicFile keeps the target and the temporary file as full path strings. The signal handler that cleans up on a crash also holds a full path in temp_path and calls unlink(2) on it. So a folder renamed between create() and commit() leaves commit() renaming to a path that is no longer there, discard() misses the temporary file, and the handler unlinks nothing. The cure is to open the target's folder once in create() and do everything after that relative to it. That covers openat, renameat and unlinkat. The object then keeps a folder descriptor plus names, and the handler keeps temp_folder and temp_name. unlinkat(2) is async-signal-safe, as unlink(2) is, and a name now fits in NAME_MAX + 1 instead of PATH_MAX. I open the folder with O_PATH | O_DIRECTORY so that only search permission is needed, the same permission that making a file there already needs. is_same_file should go by identity, not by path.

The test renames the folder after create(). It then checks three things: is_same_file still matches under the new name, commit() puts the new content there, and with no commit the temporary file is gone. In both cases the folder ends up holding only t.svg, and the old folder no longer exists.